Several timing tests are flaky on a loaded machine. They measure wall-clock time around background sleeps and fixed delays, so when the CI host is busy, a stopper thread wakes late or a bound is missed and the test fails even though the code behaves correctly. The tests should check the same promptness guarantees in a way that does not break just because the machine is slow.

Today the shared test support file offers temp directories and path listing, but no helpers for timing. Each test writes its own polling loop, or sleeps for a fixed time in a helper thread and then compares steady_clock readings. That compares the code's reaction time with a clock that keeps running while the thread is descheduled, so load is counted as if the code were slow. I want two helpers. The first is WaitUntil, which polls a condition every millisecond up to a limit and returns whether it came true, so tests can wait on events instead of guessing durations. The second is SleepClock, which is steady-clock seconds minus the calling thread's run and queue time taken from /proc/thread-self/schedstat. That leaves only the time the thread chose to wait.

I prefer subtracting scheduler time to simply raising the bounds, because larger bounds would hide a real regression such as libcurl's one-second poll. If schedstat cannot be read, BusyNanoseconds returns 0 and SleepClock falls back to plain wall time, which is still correct, only stricter. The callers then switch to these helpers and to event-driven releases. They should check that the waits themselves stay under half a second.